The quantification results show quantities in inconsistent forms. Sample quantities and their standard deviations use four significant digits in plain 'g' style. The standards table uses six digits. Units appear as raw codes such as "cop" rather than the Chinese names people read elsewhere. The GUI tables and the CLI text report should show every quantity the same way, with three significant digits in one uniform notation, and should show units by their readable names. That way results can be compared at a glance.

Right now the GUI quantity table formats s.quantity and s.quantitySd through a local quantityText helper, 'g' with 4 digits. The standards table formats type.quantity with 'g' and 6 digits and appends type.unit raw. The CLI report keeps its own copy of the same quantityText helper. Because 'g' switches between fixed and exponent notation depending on size, one column can mix styles, and the two tables in the GUI don't even agree on precision. I'll add one shared formatter, ResultText::quantity, using 'e' with 2 decimals so every value reads like "1.52e+04", with "-" for non-finite values. Both duplicated helpers then go away. The alternative of keeping per-file helpers and just changing their precision would leave the same drift waiting to happen.

For units I'll add RunControls::unitName next to typeName. It maps unitCodes() to Chinese names and falls back to the code itself for anything unknown. The empty-unit case still shows "-" in the sample table. The standards table appends whatever unitName returns, so an empty unit there gives an empty suffix. Files and JSON output keep the codes, and only human-facing text changes. The CLI text table gets the same two replacements, and its file gains the ResultText include.

Tests should pin quantity(15200) to "1.52e+04", small values to exponent form, NaN and infinity to "-", a known unit code to its name, and an unknown code passing through unchanged.